Qt's own texts in the toolkit dialogs, such as the Save button, should follow the session language whenever it changes. Today, if the new language has no Qt catalogue, or its catalogue fails to load, the texts of the previously chosen language stay in place. The built-in texts should show instead.

Right now `installToolkitTranslation` returns early when the file is empty, missing, or fails to load. It only removes `m_toolkitTranslator` after a new one has loaded. So a switch to a language whose catalogue is absent keeps the earlier translator installed, and Qt keeps answering with the old language's strings. Since the data module will now call this on every `languageChanged`, that stale state matters.

I'll move the removal and the reset to the top, so the old translator goes in every case, and install only when a new one loads. The removal has to be guarded on `QCoreApplication::instance()` existing, because it now comes before the check that exits early when there is no instance. The caller re-installs `cxLocalizer` afterwards so the library's file keeps precedence. The DBSync test should check the translated "Save" for each language. The fallback-to-built-in behaviour is probably worth a test with a missing file as well.